The presentation wait window is still called TQelWaitForm, a leftover name that fits nothing else in the code. The help context header also lives under shell/ui, although the presentation and training panes use it as well. Rename the window to a plain name and move the shared help header to a common UI location, so that feature code stops reaching into the shell.

The test file for KeyHelpForm and the wait window includes "shell/ui/HelpContext.h" and builds TQelWaitForm both with no owner and with an owner widget. The class declaration, its constructor and showEvent, and the qobject_cast in the test fixture that looks for a leftover wait window all use the same prefixed name. HelpContext.h and DialogParts.h are now included from common/ui by KeyHelpForm, the help key code and the dialog testing support, so this test has to follow. Keeping a typedef or a forwarding header under shell/ui would only hide the old names, so I rename and move outright.

This test's behaviour stays the same. The caption "Informacja", the fixed size of 392 by 53, and showing modeless and centred on its owner are all kept. Only the include path and the type name change. Any other code that still names TQelWaitForm or the old header path needs a check, because it will simply fail to compile.